The quote-front simulator has no way to report which version of the project it belongs to. The other tools (md_sample and velmor-record) are getting a version option too, and all of them should answer with the same project version. That lets a user check that the simulator they run matches the library and samples beside it.

Today main in quote-front handles --help by printing kUsage and returning 0, and it parses --listen and the other options in the same chain of checks. Nothing prints a version. The project's version string lives in VelmorMdApi/velmor_md_version.h as VELMOR_MD_API_VERSION_STRING. I include that header and add a --version branch right after --help. The branch prints "quote-front" and the string on one line, then returns 0. I also add one line to the usage text so --help lists the option.

The samples print both their own version and the loaded library's VelmorMdApiVersion(). The simulator does not load the client library, so it gets only the compile-time string. A test should run each tool with --version and pin down three things: exit code 0, exactly "quote-front <version>\n" on stdout, and the matching lines for the other two tools.